Merging our OpenTelemetry table into a user's Codex config.toml goes wrong on two kinds of file. If the file begins with a byte-order mark, the header on its first line is missed. If the file ends inside an open multi-line string, array or inline table, our table gets appended inside that value. The merge should strip the mark from its output and refuse files that never close a value, rather than write broken TOML.

Right now mergeCodex splits the current text into lines and hands them to TomlLine::classify. That sorts each line by what TOML reads in it, and otelHeader then finds an existing [otel] table from those kinds. A leading EF BB BF sticks to the first line, so a header there probably won't classify as a header. Not every TOML reader accepts the mark anyway, so I'll drop it from the front of `current` and write the merged file without it. The second problem: classify already tracks open values in its `open` state, but it throws that away at the end. I'll have it report `open.any()` through an out-parameter, `unclosed`. I'd rather refuse than try to repair the text, because text that never closes is not TOML at all. When `unclosed` is set, mergeCodex throws Problem(Problem::unreadable), the same as for other unreadable input.

Every caller of classify has to pass the new flag. I still need to check whether there are other callers. Tests should check that a file with a BOM still has its otel table found and that the mark is gone from the output. They should also check that an unterminated multi-line string, an open array and an open inline table each throw unreadable. The parser-backed validity test now goes through test::parsedBy with tomllib.